When an LV2 host switches the plug-in's Power parameter off, the editor ought to look exactly like the plug-in's own snapshot of that state, including the lamps. The UI's engine never runs in that situation, so nothing in the tests shows that the editor follows a host-driven power-off. The aim is an LV2 editor test that checks a host port event turning Power off against `brelvane snapshot` with Power set to 0. The same snapshot path should also keep serving the existing meter-needle test, so the two cases cannot drift apart.

The test file has a helper, MeterSnapshot(pres, final), that builds a Snapshot CommandLine. It sets request.meters to the two levels, runs RunSnapshot, and loads the resulting PNG. It can only produce pictures with default parameter values, so there is nothing to compare against when a host sets a parameter such as Power. The needle test uses the helper to build its expected image in two branches: the instance levels when access is granted, and 0.75/0.5 when it is not.

I'll turn the helper into a general Snapshot. It takes a vector of brel::cmd::ParamAssignment and an optional MeterLevels that defaults to std::nullopt, and it passes both through to request.params and request.meters. I prefer this to writing a second helper next to the first. One function that mirrors what `brelvane snapshot` accepts keeps every expected image on a single code path, and leaving meters empty when they are not given means the power test gets the command's own default needles rather than values I make up. The output file name changes to a neutral "brelvane_snapshot_lv2.png" because it no longer only holds meter pictures. The needle test's call becomes Snapshot({}, …) with the same levels chosen by access as before. The file also needs to include <optional>.

The new test builds the expected image as Snapshot({{"Power", "0"}}). It then starts a Rig, opens the editor, sends PortEvent(BrelvaneParamIndex::kPower, 0.0f), and checks rig.Shows against that image, writing a mismatch picture on failure. It needs an X server like its neighbours, so it starts with BREL_REQUIRE_X_SERVER. The point to pin down is that the lamps change only because of the port value, since the UI's engine is not running, and the snapshot is the standard for how an off plug-in looks.

Some things still need a look in other files. The editor probably has to read the Power port and pass it to whatever draws the lamps. RunSnapshot has to apply request.params, including "Power" given as "0", and it must draw correctly when meters is left unset. If the editor's drawing of power-off does not yet match the snapshot, that also has to be fixed outside this file. The mismatch image names differ per test so that failures do not overwrite one another's output.